The game history keeps only a bare number for a bonus game's pick, and only for the drinks and golden bonuses. The meze bonus and any further picks are lost. Each history entry should carry every pick a bonus game made, which element was picked and what it revealed, so a played bonus can be reconstructed and audited.

Today RecordSpinEnd fills BonusRecord.picks as a vector of int. It pushes BottleChoice when the kind is 1 and GoldenPick when the kind is 3, and pushes nothing for meze. The JSON writer then prints those ints as a plain array, so the record cannot tell a bottle from a cup or a meze cell, and it does not say what the pick revealed. The bonus windows already know each step. So I am giving each pick a stage, an optional meze row, the choice and the revealed value. The windows append these to GameRecord.bonusPicks, and RecordSpinEnd copies the whole list. This is better than adding more cases to RecordSpinEnd, because the main window only sees the final choice fields.

The honesty test in this file should now read every ledger line. A line with bonus_kind 1 must contain a "bottle" stage, kind 2 a "meze" stage, and kind 3 a "cover" stage. Across the run, at least one "revealed" field must appear. The windows probably also need to clear bonusPicks when a new game starts, and that still needs a look.